In the channel edit window, Tab currently reads the two columns of labelled lists across, row by row, so the focus hops between the left and right columns. Keyboard users expect Tab to go down the left column, then down the right one, then through the switches. The screen-order tab chaining should allow reading a form column by column where a window needs it, while other windows keep reading row by row.

Today Read always tries to cut a set of blocks into rows first and only falls back to columns when no row cut splits it. A form whose controls line up both ways, like FrmCHInfoEdit's two columns of labelled lists, is therefore always read across, and no caller can ask for anything else. Hand-chaining that window with ChainTabOrder would work, but it would break whenever controls move. The simpler fix is to let the caller choose which cut to try first. I'll add a ReadBy value with Rows and Columns. The loop then tries the preferred cut first, and the choice passes down from SetScreenTabOrder through ScreenOrder and Expand (tab pages included) to Read. Rows stays the default argument, so existing callers keep their order.

The channel window overrides orderTabs to use Columns. Nested groups still fall back to the other cut when the preferred one doesn't split them, so the switches row further down should still read across. A test should open the window, check that focus starts on Combo4, and compare the whole Tab chain: both list columns in order, then the checkboxes, then CommandClose. Many of these controls are disabled when no channel is in use, so the test should read the chain itself rather than press Tab.